Code outside the C++ platform layer, such as other-language callers and the certificate-store code, has no C entry point for reading a whole file, replacing a file atomically under the sidecar lock, or creating a folder tree. Each caller ends up re-doing locking and temporary-file handling on its own. The wanted outcome is C functions that do these three jobs and report 1 on success and 0 on failure.

The namespace already has read_file, replace_file, make_folders and the FileLock class with held(), but all of them are C++ and return C++ types. The header now declares kesta_file_read, kesta_file_replace and kesta_folder_make with KESTA_FILE_LOCK_TIMEOUT_MS, so I am adding thin extern "C" wrappers at the end of the file. For reading, I clear both out-parameters first so callers never see stale values. I refuse files larger than INT32_MAX, because the length is an int32_t. I copy into KESTA_MALLOC memory so the caller frees it through the library's allocator, and for an empty file I allocate one byte so the pointer is never NULL on success. That needs <climits> and <cstring>.

For replacing, I reject a relative path, a negative length, or a null buffer paired with a nonzero length. Then I take FileLock on the path with the timeout and return 0 if the lock is not held. Only after that does replace_file write the bytes. The folder wrapper passes mode 0700. Tests should cover: reading an empty file gives length 0 with a non-null buffer; a relative path is refused; a held lock makes replace return 0 and leaves the old file as it was; and nested folders get created.